The language-switch test that scans the drop-down panes' labels for leftover CJK characters calls `l->text()` twice, once for the start iterator and once for the end. That pair points into two separate temporary strings, which is undefined behaviour and can crash or give wrong results. The check needs to iterate over a single string.

In switchRecaptionsWindowAndGrid, for each QLabel under the parents of dxBarSearchParamsTitle and dxBarSerialParamsTitle, std::any_of gets l->text().begin() and l->text().end(). QLabel::text() returns a QString by value, so each call makes its own temporary. The two iterators belong to different objects, and both temporaries die at the end of the full expression. Comparing or walking iterators from different containers is undefined, so the scan may read garbage, run past the buffer, or happen to work. Implicit sharing does not hide the problem, because begin() and end() on a non-const QString each detach.

The fix is to copy the text once into a local QString and iterate that. I reuse the same local in the QVERIFY2 message so the failure output shows the exact string that was checked. I keep the predicate the same: any QChar with unicode() >= 0x2E80 counts as CJK. I also keep std::any_of rather than switching to a regex. The test's intent does not change: after the switch to English, no label in those panes may still hold CJK text.